On very short contour maps the latitude axis gets cramped. Even a plot only a few dozen pixels high gets a label at both its foot and its top, and the two labels crowd or overlap into an unreadable smear. Such a plot should show a single latitude label at its foot. Separately, the sparse point posting still marks the coverage too densely on busy datasets and starts to cover the map it is meant to annotate. It should be noticeably lighter while still showing where data exists.

In DrawContourMap the latitude tick count is clamp(plotH / 40, 1, 4), so it is never below one. The loop then runs from 0 to ticksY inclusive, which always gives at least two labels: one at plot.bottom() + 1 and one plotH pixels higher. Each label is drawn in a 16-pixel-tall rectangle centred on its tick, so on a low plot the top and bottom labels come close together or overlap. I want a floor on plot height below which only the foot label is drawn. I pick plotH < 32 and set ticksY to 0 there, so the loop runs once, for i = 0, and draws the yLL label at the bottom edge.

Setting ticksY to 0 means the divisions latSpan * i / ticksY and plotH * i / ticksY would divide by zero. I guard both with std::max(1, ticksY). With i = 0 the result is the same either way, and for ticksY ≥ 1 nothing changes. I prefer this to a separate special-case branch because the tick mark and label drawing stay in one place. The longitude axis keeps its existing clamp. At plotH of 32 and above, ticksY is still clamp(plotH / 40, 1, 4) as before.

For the sparse posting in PostPoints, the coverage raster uses kCell = 4, so a faint pixel can appear every 4 pixels in each direction. Raising it to 6 thins the marks to at most one per 6×6 cell and still shows where coverage exists. cellsX and cellsY derive from kCell, so the taken vector resizes on its own. Tests should check that a plot just under 32 pixels high gets exactly one latitude label, at the bottom, and does not crash. At 32 pixels or more the count should stay the same. Sparse posting should emit no more than one pixel per 6×6 cell.